The student test files each carry their own private helper that builds a one-colour JPEG for photo tests. These copies have drifted: one makes 50-pixel-tall images with a default width, the other 60-pixel-tall images with no default. Photo tests should share a single picture-building helper.

Two test files define their own anonymous-namespace JPEG builders. The plain students test has `jpegOf(QColor, int width = 40)`, which draws a width×50 image. The registry test has `jpeg(QColor, int width)`, which draws a width×60 image. Both fill an RGB32 `QImage` and save it through a `QBuffer` as "JPG". Both test files already build on `StudentsFixture`, so the fixture is the natural shared home. A separate support header is the other option, like the typing helpers moving to support/Typing.h. But the picture helper is only needed by student tests, so keeping it on the fixture is enough.

I am making it a public static `StudentsFixture::jpegOf(const QColor&, int width = 40)`. It is static because the `StudentPhotoFile` test is a plain `TEST`, not a `TEST_F`, and has to call it through the class name. It is public for the same reason. I am keeping the 50-pixel height. The registry test, which used 60, only compares pictures by width, so changing its height should not matter, but its assertions still need a check. The fixture source needs `QBuffer` and `QImage`, and the header needs `QByteArray` and `QColor`. The old local copies and their now-unused includes go.